The test file for the Petal model reader repeats the same four lines to read a whole example file into a string in three tests. That repetition makes those tests harder to read.

Separately, the parameterized suite that checks counts on the real model files gives its cases bare index names, and when gtest prints a failing parameter it dumps the struct's raw bytes. A failure in that suite should say which model file it came from, by the case name and by the printed value. Only the tests change, not the code under test.

Three tests read an example model into a string: UnitPathsWrittenOnWindowsOrRelative, OrdinalsOutOfRangeAreReportedAndClamped and MalformedModelIsRefusedWithItsPosition. Each one opens an ifstream in binary mode, streams rdbuf into a stringstream and takes str(). The third wraps this in its own block only so it can write the first 5000 bytes to a truncated copy. I want one helper, ReadFile, taking an fs::path and returning the whole content. It goes in the anonymous helpers next to Named and Names, and each call site becomes one line. Binary mode stays, so offsets stay byte positions. That matters to the ordinal test, which finds offsets in the text and edits it.

For the truncation test I can write ReadFile(...).substr(0, 5000) straight into a temporary ofstream. The temporary flushes and closes at the end of that statement, before OpenModel runs. So the extra block is no longer needed to make sure the file is closed.

Then there is RealModelCounts. Its INSTANTIATE_TEST_SUITE_P has no name generator, so cases show up as MatchTheModel/0, /1 and so on. When one fails, I have to count through the Values list to find the model. gtest also prints the parameter, and since Expected has no printer that comes out as a hex byte dump.

I add two things. The first is a PrintTo overload for Expected that prints e.file. It must sit in the same namespace as Expected so gtest's lookup finds it. The second is a name generator passed as the fourth argument. It copies param.param.file and replaces every non-alphanumeric character with an underscore, so Hospital98.mdl becomes Hospital98_mdl. gtest only accepts alphanumerics and underscores in parameter names, and the dot would be rejected at startup. I cast to unsigned char before std::isalnum, because a signed char value is undefined behaviour there, and I include <cctype>.

I considered a full custom name function that would strip the extension. I rejected it, because keeping the extension as _mdl is simpler and still unambiguous. A lambda written inline keeps the rule next to the data.

There is one edge case: gtest requires the generated names to be unique within the instantiation. Every model file in this list is distinct, so the names differ. The sanitising could still make two files collide, for example "a-b.mdl" and "a_b.mdl", but the current list has no such pair. If one were ever added, gtest would report the duplicate at registration rather than pass quietly.

Nothing else should need to change. Any filters or scripts that select cases by index would need a look, since the names change from numbers to file names.

To check the result, the counts suite should list as MatchTheModel/Hospital98_mdl and so on. The three refactored tests should behave exactly as before. The symbol lookup in ATM.mdl, the ordinal offsets in Lending.mdl, and the "unexpected end of file" error on the truncated file should all still hold.